When the low byte of the product's admission flags is set, a framed (non-device) client's SETUP is held waiting for a verdict, but the host is never told the client exists, so the SETUP hangs forever. Framed clients held this way should be offered to the host with their record and identification text, exactly as device clients already are, so the host's verdict admits or refuses them.

In RtspListener::OnSetup there are two admission paths. For device clients (kind 2), when the high byte of product.admissionFlags is set, the code builds a record with MakeClientRecord from the client id, peer and the request's identification text, sends it to the app as KRM_ADMISSION with length 292, and marks the client kClientAwaitingVerdict. For framed clients (kind 1), when the low byte is set, it only sets kClientAwaitingVerdict and returns. Nothing then tells the host, so no verdict ever arrives and the client's SETUP never gets a reply.

I'll move the device path's steps into a small helper in the anonymous namespace next to Notice, taking the owner, the request text and the client, and call it from both branches. That keeps the record format and message identical for both kinds. The record is still sent only if MakeClientRecord returns non-null, but the status is set either way, as before. A test should hold a framed SETUP with admission flags 0x0001, expect KRM_ADMISSION carrying the peer address and the ID header text, see no reply before the verdict, then check that an admit yields a 200 with Session and Transport and lets PLAY succeed, while a refusal yields a 401 and the connection closes.